Searching for projectors (search, and any command run with --found) fails with exit 202, "libseekwire.so or one of its functions missing", when the tool runs from its installed layout and the library is not on the system loader path. It should find libseekwire.so the same way the control library is already found: beside the program, or in the lib/ folder next to its bin/, before anywhere else. LANTERRA_SEEKWIRE should still override the name.

Today findProjectors takes LANTERRA_SEEKWIRE or falls back to kSeekwireFile and hands that straight to dlopen with RTLD_NOW | RTLD_LOCAL. Each entry point is then resolved with dlsym. A bare file name given to dlopen only goes through the loader's search path. So a libseekwire.so shipped next to the binary, or in lib/ beside bin/, is never found, and the search stops with kExitLibraryMissing. The control library avoids this because it is loaded through fs::fileSystem().loadLibrary. Rather than build my own list of candidate paths here, I will use that same call and resolve the functions with the handle's entry(). Both libraries are then found by one rule, and the rule stays in one place.

The failure message still uses dlerror(). I need to check that loadLibrary leaves a useful dlerror behind, and does not clear it with a later attempt. The handle now probably owns the library. Every resolved address must be used before it goes out of scope, so the ConnectSelect calls have to stay inside findProjectors. A test should place libseekwire.so only in lib/ beside bin/ and expect the search to succeed. It should also check that an absolute LANTERRA_SEEKWIRE path still loads, and that a missing function still gives kExitLibraryMissing with its name.